When a serial event wait completes, its event bits are written into the caller's occurred-events word as a plain assignment. The completion can be recorded on a wait-callback thread while the caller's own wait finishes on its thread at the same moment. In that case one set of bits can overwrite the other, and an event the caller never read is silently lost. The bits from every completed wait should accumulate until the caller takes them, so no reported event disappears when two waits end together.

Right now `Finish`, which runs from `OnSignalled` on a wait-callback thread, stores `operation.events` into `*operation.occurredEvents` when `GetOverlappedResult` succeeds. `Start` does the same store when `StartOnDevice` finishes at once. Both are plain writes. If the caller's own wait ends concurrently, the word takes the value of whichever write comes last, and bits from the other wait that nobody has consumed yet are dropped. A plain write there is also a data race in itself.

I'll merge the bits in place of overwriting them. A small static helper, `NoteEvents`, will do an atomic OR of `operation.events`, cast to `std::uint32_t`, into `*operation.occurredEvents` through `std::atomic_ref`. That avoids changing the word's declared type, which probably lives in shared record structures and other files. Both write sites will call the helper, so the atomic merge lives in one place. A lock would be heavier. It would also need every reader and writer to take it, and an atomic fetch_or already gives the merge semantics I want. `std::atomic_ref` needs the word to be suitably aligned for atomic access. I still need to confirm that alignment, and that whoever reads and clears the word does so atomically too, for example with an exchange to zero. Otherwise a clear could still race the OR. The existing ordering stays as it is: events are noted before the outcome is published in `Internal`, because the record may be freed right after that.

A test should have two waits complete while the word holds unconsumed bits, and check that the word ends up holding the union of both. It should also check that a failed completion adds no bits.